Band reports can show the page number but not the total, so footers like "Sayfa 2 / 10" are impossible. Long reports are also about to be handed out page by page as they are finished, and a total-page field must still come out right.

Today `SistemBilgisiTuru` offers `SayfaNo` but has no kind that also knows the report's page count. Users who want "Sayfa N / M" have no field for it. I am also making the engine hand pages over through `sayfaBitti` as each is finished. That means the total is not known while a page is being drawn. So the engine must be able to tell, from the design alone, whether any page depends on the count. A dedicated enum value, `SayfaNoToplam`, makes that check an exact match in `sayfayaBagli`. Such designs are laid out whole, then handed over. I append the value at the end of the enum so the numeric values of the existing entries stay put.

Other things must change with it. The name table `sistemAdlari` grows from 7 to 8 entries and gets "SayfaNoToplam", so designs can name the field. The switch that formats system fields probably needs a case that renders "Sayfa %1 / %2". A test should stream a three-page report with this field in the page footer. It should check that all three pages still arrive in order and that page i reads "Sayfa i / 3". Without the field, pages should leave before the next one begins.